The steady-state benchmark for a live fight measures only the operator's window. In a real hall, the audience's board is also open on a projector, and it repaints as the round clock runs. As things stand, the CPU and paint figures leave that second window out, so the benchmark understates what a real session costs. The report should be taken with both windows open. It should say how large each one is and give the painted frame rate for each window separately. The paint timing should cover both windows.

Right now this benchmark runs the fight for a set number of seconds. At the start and end of that span it samples placar.polls, placar.pintura.quadros and placar.pintura.pintando. From those it reports CPU, frames per second, the mean paint time and paint time as a share of a core, all for the operator's janela alone. The shared harness is going to open the audience's board as well, on a second offscreen screen, or through F2 when only one screen exists. It will also expose placar.plateia and a second paint meter, pinturaPlateia. If this program stays as it is, the audience's window still consumes CPU, but its frames and paint time are missing from every figure, and the CPU number cannot be read correctly.

My plan is to take baselines for pinturaPlateia.quadros and pinturaPlateia.pintando alongside the operator's baselines. I'll report frames per second for each window separately, because the two sizes differ and the audience's frame rate is the new thing we want to see. Paint time I'll sum into one total, since the question is the whole cost. I could also split the mean paint time per window, but the harness keeps the two counters apart, so a per-window mean is easy to add later if it turns out useful. The mean divides by quadros + plateia, and it keeps the zero guard when neither window painted.

The header line will print both windows' width and height. The sizes come from the configured screens and from however the program places the board, so the numbers mean nothing without stating them. One edge case: if the audience's window never gets exposed within the harness's wait, its frame count stays near zero. The printed size and a rate close to zero should make that visible. A run should show two frame rates that are both nonzero, and a combined mean that stays near the earlier per-frame cost.